A verified rip through the DLL only reports a single overall percentage. The caller cannot learn which track or file is being encoded, and cannot act on each finished file. As a result, files from a verified rip come out untagged. The cue sheet it writes also carries no album, performer, catalogue, title or ISRC text. Verified rips should be able to tag each file once, in its final form, and name the disc in their cue sheet, as the plain disc rip does.

Today VLRDLL_VerifiedRip_Run wraps a VlrRipProgress callback that sees only overallPercent. It builds the request from rip->request with no fileComplete hook. The disc record lives privately in the lookup source, so the verified rip cannot reach it, and its cue sheet has no metadata. The CLI's ripVerified therefore cannot tag anything.

I'll add a second entry point that takes the disc rip's own VlrDiscRipProgressFn and VlrDiscRipFileDoneFn. Both entry points will share one runVerified helper, with the old Run adapting its percent callback. The catch is that a verify rip runs several passes. If I let the inner DiscRipRequest fire fileComplete on every pass, a file would be tagged and then overwritten by the secure re-read. So inside VerifiedRip::Run I'll null fileComplete for each pass. After the last pass, and only when the run finished Done, I'll call it once per track marked Done, in the order added. A refusal removes that file, marks the track Failed with the error, fails the run and stops. Progress percentages restart from 0 in each pass, and the header comment must say so. For cue titles, SetDisc copies disc->record.meta into the request, and a null disc clears it. That needs VLR_DISC's definition moved into a shared disc_handle header.

The CLI passes a RunContext and tags in fileDone. Tests should pin down these points: fileDone fires exactly once per good file even on a verify rip with re-reads, and never for a cancelled or failed run. A 0 from fileDone yields exit status 1 with the file deleted. SetDisc(null) clears the cue fields.